Today the input source only sees SDL events when some caller forwards each one to it by hand. Wiring a window's event pump to input should take nothing more than handing the window to the input source at construction. Events should stop flowing when the input source is destroyed. Without a window, manual feeding should still work as it does now.

Right now SdlInputSource has a default constructor, and the only way in for events is handleEvent. The window pumps events, so something else has to glue the window to the input source and keep that glue in sync with both lifetimes. I want the input source to own that link. It takes an optional PlatformWindow pointer, registers a listener with setEventListener that forwards to handleEvent, and clears the listener with nullptr in the destructor. That way the window never calls into a destroyed object. Because the parameter defaults to nullptr, existing headless callers and tests keep working. I mark the constructor explicit since it is now a one-argument constructor. The class stays non-copyable, which matters because the registered lambda captures this.

One edge case is that the window must outlive the input source, because the destructor dereferences pWindow. That ordering still needs a look at the call sites. I also need to confirm that setEventListener replaces any earlier listener, since a second input source on the same window would overwrite the first. A test should construct the input source with a window, push an event through the window's pump, and check that poll reports it. It should then destroy the input source and check that pumping events no longer reaches it.